Loading a large data file takes longer than it should because every loaded series' points are hashed twice. They are hashed once when each section is checked and again when the whole-file check value is computed. The file check value and the load results must stay exactly the same.

Right now, after the sections are read, `LoadWords` calls `internal::FileHash(series)`. That recomputes the section value of every series in the map from all of its points. For the series just loaded, that work has already been done: each section report holds a `computedHash` that matched the stored value. When a section was unsorted, that value was taken over the normalised order, so it should equal what `SectionHash` would give. I want to fold those saved values into the file value in map order, starting from `internal::kHashSeed` with `HashCombine`.

I walk a cursor through `report.sections` alongside the map iteration instead of doing a lookup per series. That relies on the reports being in ascending id order. Whether `ReadTo` guarantees this still needs a look. Sections that were not `Loaded` are skipped. So are series that were already in the map, or whose id has no matching report, and for those I fall back to `internal::SectionHash(id, s)`. A test should check that the computed file hash still equals the stored one across several series, including an unsorted section, a failed section, and a series that was present before the load.